The test table in FileReaderExceptionTest.TextsByCode uses tight brace initializers like {1, "", "..."}. The rest of the source, which is being brought in line with the project's formatting style, uses spaced braces. The test file should match that style so that formatting checks stay quiet and reviews stay readable. Behaviour should not change.

The TextsByCode test builds an array of Case entries. Each entry has a code, an optional own text, and the expected message, written as brace lists with no space inside the braces. The cases are 1, 5, 11 and 12 with their specific messages. Codes 0, 13, 14 and 15 fall back to "Unspecified error.", and there is one case where "own text" overrides the default. The loop over the cases with SCOPED_TRACE stays as it is. Nothing here is wrong in behaviour; the only issue is the layout. The sources around it, SampleToChunkBox for one, are being reformatted to the project's style of wrapped long lines, broken constructor initializers and spaced braced initializers.

I only add a space inside each brace of the nine entries. I keep the codes, strings, order and trailing comma exactly as they are, so the same expectations are checked. I won't edit the expected strings by hand, because any slip would silently change what the test asserts. No new test is needed; the existing test passing unchanged is the check.